Tests that run inside the private mount namespace can create fake shares, but there is no way to give them a folder backed by a deliberately tiny filesystem. Add a way to mount a small tmpfs of a chosen byte size at a folder. This lets out-of-space and disk-full handling be exercised deterministically instead of filling a real disk.

Right now PrivateMounts::mountFakeShare does everything itself. It refuses when g_active is false, filling *why if it is given. Otherwise it creates the folder with QDir().mkpath and calls mount with the "tmpfs" type and a hard-coded "size=64m" option string. On failure it puts strerror(errno) into *why and returns false. A small-disk mount needs exactly the same steps with a different size option. I don't want to copy the active check and error handling, so I'm moving the body into a file-local helper in an anonymous namespace that takes the options as a QByteArray. mountFakeShare then becomes a thin wrapper passing "size=64m", and mountSmallDisk passes "size=" plus QByteArray::number(bytes) with "none" as the source.

The header needs the new declaration. Values such as zero or negative bytes go straight to the kernel, which will probably reject them or treat them as a tmpfs default. I leave that to the caller rather than validating it here. A test should mount a small disk of some size N, check that writes beyond roughly N bytes fail with a disk-full error, and then unmount cleanly. It should also confirm that mountFakeShare still behaves as before.